Every start of the program makes a new catalogue backup, even when nothing changed since the last one. Opening and closing the window rewrites the catalogue's header and file time, so the copies pile up. A backup should be made only when the catalogue's contents actually differ from the newest backup.

Today the backup step skips a copy only when the version of the newest backup equals the catalogue's. Each start moves the catalogue into the WAL journal and each close moves it back, and every move rewrites header fields and the file's time. To skip a backup when nothing changed, I need to compare the catalogue page by page with the newest backup and ignore the header fields those moves rewrite. Those reads have to go through SQLite's file layer, because closing a descriptor of my own would drop this process's locks on the file. ReadFileStart already does this with a one-shot unique_ptr and a custom closer, but it reads only the start of the file at offset 0.

I'll move that into a StoredFile class. Its constructor opens the file read-only through the default VFS and treats a file with no pMethods as unopened. A Read(offset, bytes) method accepts a short read as success. The class closes the file in its destructor. ReadFileStart then becomes a thin wrapper that still returns zeros when the read fails. The comparison can then hold two open files and read them in chunks. It should count the catalogue as changed if the -wal or -journal file has content, or if its size or modification time moves during the read. A test should run several sessions in both DELETE and WAL journal modes, closing the window both ways, and expect a single backup. It should then expect a new backup after a change, whether the change came from outside or from the window.